The step record in this header is hard to read and review. The enum that says how a forcing step with no chain written is named (simple colouring, Medusa, multi-colouring, or plain "Forcing chain") is declared after the record that stores it. The fields that get filled in when a step is completed are listed in a different order from the comment that describes them. The comments on the chain and ALS fields are also clumsy. I want the declarations reordered and the comments rewritten so the header reads top to bottom in the same order the step text is built. Behaviour must not change.

Today the StepColouring enum (COLOURING_NONE, COLOURING_SIMPLE, COLOURING_MEDUSA, COLOURING_MULTI) sits below StepRecord. Its `colouring` field is a plain int with the comment COLOURING_, so this compiles. A reader still has to look past the struct to learn what the values mean. The block that CompleteCurrentStep fills runs completed, colouring, clusterCount/clusters, chainCount/chains, then nodeCount/nodes/strong. The comment above it describes chains first, then clusters, then the naming. The note that strong[i] links node i to node i + 1 hangs off nodeCount rather than describing the pool as a whole.

I'll move the enum up beside the other small types, ahead of StepCell and StepRecord. Then I'll reorder the completed block to follow its comment: completed, the chains with their node pool and strong links, the clusters, and colouring last. The comment will explain the shared node pool once, and each field gets an aligned trailing comment. I'll also tighten the wording on the chain/ALS comment ("as found", the pattern holding the nodes that see the target). I'm keeping `colouring` as an int rather than typing it as StepColouring. That matches how `rule` stores RULE_ values and leaves the field's size unchanged.

Reordering fields changes the layout of StepRecord, and CurrentStep is an extern global. So I need to check for anything that depends on member order rather than member names. Candidates are positional aggregate initialisers, memcpy or memcmp over part of the struct, or any serialisation or offset arithmetic. Probably everything goes through named members, but I'll grep the users of CurrentStep and StepRecord before trusting that. Every file that includes this header needs a rebuild so no object keeps the old layout.

No logic changes, so the test is that nothing observable moves. It should build cleanly. The step text for a set of puzzles that exercise forcing chains, the colouring variants and ALS steps should come out byte-for-byte the same as before. That covers the cluster and colouring naming as well as the chain text drawn from the node pool.